Clicking the empty part of the main window's sidebar, below the last row, or Ctrl+clicking the row that is already selected, can leave the sidebar with no row selected while a page is still on show. After that, the sidebar, the page shown and the page list may disagree, so New Page and Close Shell can act on the wrong page or find none. A click that hits no row, or one that would only unselect, should change nothing: the shown page's row stays selected. An ordinary click on a row should still select it.

The sidebar is a table view, and the window keeps three things in step: the pages, the sidebar's rows, and which page is shown. The harness's expectInStep checks this after each action. Existing tests and the seeded random sequence test cover opening, closing, moving and focusing rows, but no test clicks the sidebar the way a user does. A table view probably clears its selection when a click lands below the rows, and a Ctrl+click on the selected row probably unselects it. Either one would leave selectedIndex at -1 while a page is still shown. I still need to check how the sidebar controller reacts to an empty selection: whether it reports "no page", ignores it, or quietly goes out of step.

The behaviour I want is that these clicks are no-ops. The selection should snap back to, or never leave, the row of the shown page. I prefer to fix this where the selection changes, rather than making every command cope with a missing selection, because the point of the model is that the three lists always agree. Having each command handle -1 would spread the problem out instead of keeping that rule in one place. Exactly where the guard goes in the sidebar or its selection model still needs a look. Whatever it is, it must not stop a plain click on another row from selecting that row.

The tests should click the real viewport, not call a setter. I plan two helpers. clickBelowTheRows works out y as the row count times SessionsListSidebarViewController::RowHeight plus 6. It asserts that y is inside the viewport and that rowAt(y) is negative, so the click really misses every row, and then clicks at x 20. ctrlClickTheSelectedRow clicks the centre of the selected row's visualRect with Control held, and returns early when nothing is selected, so it can run in any state.

The focused test connects to "a" and "b" so that "b" is shown. It does both clicks, pumps events, and expects selectedIndex 1, the name "b", and the lists in step. Then it checks that commands still follow the shown page. Connecting "c" should give a, b, c. After another empty click, closeTerminal should leave a, b. Finally a click on row 0 must still select "a", which shows the fix has not made the table inert.

I also want the random sequence test to do these clicks. Its switch grows from pick(8) to pick(9). The new case 8 either clicks below the rows or, when there are pages, Ctrl+clicks the selected row, and expectInStep runs after every step as before. One edge case is an empty sidebar, where the click below is the only option and must not create a selection. Another is a sidebar so full that it has no empty part. There the helper's assertion would fail, so the harness's window probably needs to stay tall enough for the counts the random test reaches. I need to check that before relying on it.